Saving a large list copies every line into a buffer and then writes it out, even when most lines sit unchanged in the text that was loaded. Saving should be cheaper for a list that was saved before and loaded again. The saved file must still equal the list's lines in list order, each one followed by CR LF, whatever the loaded file looked like.

Right now writeListText walks the list with forEachLine and appends each line and "\r\n" to a piece string. Whenever the piece reaches about a megabyte it gets written and cleared. So each byte is copied once more even when the line's view already points into the adopted text and is followed there by exactly the CR LF we would write. My plan is a small writer that knows the adopted text's range. When a line lies inside that range and is followed there by CR LF, it either extends the current run, if it starts right where the run ends, or it starts a new run. Other lines still go into the piece. A short run is copied into the piece so that an unsorted file does not cost one write per line. A long run flushes the piece first and is then written in place.

The edge cases are what make the output go wrong. A last line with no final end must not be read past the text's end, so I check the bounds before looking at the two bytes. Lines ending in a bare LF or a bare CR must not be taken as runs. A loaded order that differs from the list's order has to break runs, and so do added or deleted lines. Text after a NUL byte matters too. The test loads files covering each of these, adds and deletes a line, saves, and compares the file with joinDataText of allLines(). It removes the ".unread" leftover between cases.